Some of the page's commands can stall the whole window. The key store and the file system behind the user's folders may take a long time to answer, and so may a libsecret prompt or a slow disk. Commands such as providers, readiness, set_key, the settings saves, subtitles and reveal run on the main thread and freeze the UI until they return. These commands should run off the main thread and answer in the order they were sent. Quick commands should still answer at once. The automation probe's reveal action should go through the real command path.

Right now make_command_handler builds a CommandContext that holds the engine, the opener, a static SystemClock, the update settings and an empty spawn. dispatch_command then runs every command on the GTK main thread. The one exception is check_for_update, which hands its responder to a thread of its own. Any command that touches the key store or the user's files therefore blocks the main loop for as long as the outside service takes. The automation probe's reveal action calls opener.reveal directly, so it skips whatever checks the reveal command does and never exercises that path.

CommandContext is gaining two hooks, in_order and on_main. I'll fill them from the shell. make_command_handler takes a CommandWorker pointer. When it is non-null, in_order posts the task to that worker, which runs tasks one after another, so answers come back in send order. When the worker is null, in_order stays empty, and the header says those commands then run on the main thread. That is the fallback used when the worker's thread can't be started. I won't use spawn here, because a detached thread per command would lose the ordering. on_main marshals work back to GTK, since the file manager is asked from the main thread. For that I use g_main_context_invoke on the default context. The callback is a small run_posted function that takes ownership of a heap-allocated std::function and returns G_SOURCE_REMOVE. Called from the worker, the task queues behind whatever is already posted. Called on the main thread, it runs at once.

In the probe, reveal should now go through dispatch_command with {"path": target} and the moved responder. So automation_probe needs the context, and its signature and its call site inside the handler lambda both change. The other probe actions stay as they are. The header, main's Shell struct, the worker's creation in on_activate and its stop at exit all change with this.

The tests should pin down the following. With the worker held behind a gate, every waiting command (set_key, providers, readiness, save_settings, set_watched_folders, subtitles, reveal) has no answer yet when dispatch returns, while jobs, settings, watched_folders and open_url answer immediately. Once the gate opens, each of the waiting commands answers exactly once, from a thread other than the test's, and the opener's calls come in order, open_url first and then reveal. The worker itself needs its own test: tasks run in order, and a stuck task doesn't hold up stop past its timeout.